The workshop window behaves badly while a script is running. Pressing Close or closing the window tears it down while the running script's code is still on the stack. The window also keeps its designed size when the user resizes it. After a library edit, the tree collapses and loses its current entry. The Save button does nothing for a library item.

What is wanted: a Close during a run stops the script first and closes once the run has returned. The panes follow the window's size. The tree keeps its open entries and current entry across edits. Save writes a library item back without leaving the editor.

Right now Form_QueryUnload ignores its arguments and lets the unload go ahead. cmdCancel_Click unloads or leaves edit mode straight away, even when the engine is in the middle of a statement. The fix is to give frmLib a run pump that it constructs first, since the engine's pumpEvents hook and the runner's hooks both point into it. I also add isRunning(). When a run is active, QueryUnload sets Cancel and Close only records m_closeAfterRun and calls StopMe. A new afterRun step then finishes the close once the stack has unwound. I prefer this to closing from inside the pump because the engine and runner must outlive their own frames. The runner also needs to tell which widget is the stop control, so that Close stays clickable while the other handlers wait.

Form_Resize lays out the panes from the scale width and height, and it skips any size below MinimumInner so that a minimised or tiny window stays as it is. txtEdit covers both panes when the code view is hidden in edit mode. loadTree takes optional folds, and reloadKeepingFolds replaces the bare reload after library changes. In cmdgSave_Click, a library item (nEditStart >= 1, nEditLen >= 0) goes through saveLibraryItem. Tests should check three things: Save keeps the editor open and clears the modified flag, deleting the last item leaves the fixed entry alone, and opened nodes stay open after an edit.